The picture-drawing test helper passes the old numeric critical flag into scene formation. The simulation state no longer carries that flag, and the scene now works from a critical verdict. Tests using -1 must still be able to force the critical construction whatever the bars are, without rewriting their options.

Today DrawPicture builds BarValues from its arguments and hands options.criticalFlag, an int16, straight to FormScene. The flag came from the model's state, where -1 meant critical and 0 meant not. That field and CriticalFlagFor are going away. The panel now reads the critical result from CurrentScene().verdict, so the scene's input is probably a CriticalVerdict rather than a number. I want to keep PictureOptions::criticalFlag as it is so that existing callers keep working. At the FormScene call I translate -1 into CriticalVerdict::Critical and every other value into CriticalVerdict::Less. I also add a comment on the field saying that -1 forces the critical construction, whatever the bars.

Greater is never produced by this mapping. The pictures probably only tell critical from not, but that still needs checking. I could change the option to a CriticalVerdict, but that would ripple into every test that sets it. A test should pin down that -1 draws the critical picture even for non-critical bars, and that 0 does not.